The exporter now has several copies of the same deleter that hands a file object back to the host, and the image reader keeps its own. Saving glTF needs one shared owning file handle, so every file user should rely on that single definition.

Right now GLTFImage::ReadImageFile holds its file in a std::unique_ptr with a FileDeleter defined in this file's anonymous namespace. That deleter only calls FreeBaseFile. The GLB writer has an identical FileDeleter plus a FilePtr alias in its own anonymous namespace. For the save path, CreateOutputFile is to return a Result<FilePtr> that WriteGLTF uses as well, so FileDeleter and FilePtr move into a shared declaration. FileDeleter::operator() is then defined once, out of line, next to the output-file helpers. If this file kept its private FileDeleter, an unqualified use would probably clash with the shared one through the anonymous namespace. So I drop the local struct and declare the file as FilePtr.

Reading keeps FILEOPEN::READ and needs no Commit. The deleter still frees the object on every early return after a successful allocation, such as a failed Open. I still need to check that this file includes the header that now declares FilePtr. A test should confirm that reading an image, both standalone and from a glb, works as before, and that a failed Open still returns an error without leaking the file object.